The image reader has no test against UDF images made by mkudffs. These images are pure UDF, with no ISO 9660 part, and they start out empty because they are normally filled through a kernel mount. We need coverage that such images open without error and are recognised as UDF for both display and tool selection. The checks should span the common UDF revisions (1.02, 1.50, 2.01) and both hd and dvd media types. They should show no entries and no warnings, and 7-Zip should list nothing for them. Machines without udftools should skip these checks instead of failing.

The test class already builds a source tree in initTestCase and compares ImageContents::Read against SevenZipPaths. As far as I can tell, every image it exercises has an ISO 9660 part. mkudffs writes UDF alone, and that layout is a real-world case the suite never checks. Filling such an image means mounting it with the kernel's udf driver, and a test cannot rely on that. So I will test the empty images only. The point is that the reader finds the UDF anchor and structures on its own and does not depend on ISO 9660 descriptors.

I will write a data-driven slot. It crosses revisions 1.02, 1.50 and 2.01 with media types hd and dvd, which exercises the different descriptor layouts the tool writes. Blocksize is fixed at 2048 so sector arithmetic matches optical images. I pass a size of 2000 blocks, which should be enough for mkudffs. udftools is often missing, so the test looks up mkudffs with QStandardPaths::findExecutable and calls QSKIP when it is absent. A build with no udftools then skips rather than failing. I run the tool through QProcess with the existing kWaitMs timeout, and on a non-zero exit I report its stderr.

For each image the test should pin down several things. Read must succeed. Both contents.shown and contents.tool must equal ImageContents::Udf, so no ISO fallback is chosen. The entry list and the warning list must both be empty, since an empty volume should not produce spurious complaints. SevenZipPaths must also be empty, which keeps the cross-check consistent. If any combination fails, the reader code itself will need a look, probably its anchor or partition handling.